The vent box and horn reflex sketches are drawn from scratch every time a window asks for one. Several windows show these sketches at creation, so the same images are rendered repeatedly. Each sketch should be rendered once and reused, with identical output.

Right now VentBoxSketch and HornReflexSketch each build a Schematic, draw the cabinet section, labels and captions, and return the resulting QImage. Nothing depends on input, so every call produces the same picture. Per the comment I'm adding, three windows show each sketch and they all ask during creation, so the same work repeats. I'll rename the drawing bodies to file-local static functions and keep the public names as thin wrappers that hold a function-local static const QImage. That gives lazy, one-time initialisation, thread-safe under C++11, without touching callers or their signatures.

Returning the QImage by value is cheap because QImage is implicitly shared, and a caller that modifies its copy detaches instead of changing the cached one. The first call still needs a working paint setup, probably a QGuiApplication, just as it does now. A test should check that two calls give equal images, and that painting on one returned copy leaves a later call's result unchanged.